Regex filters over large logs are slower than they should be when the pattern starts with ordinary text, such as "the end[ a-z]+here" or "NULLPOINTER[a-z]+ at". Today the filter only uses some required piece of text to pick candidate lines, then runs the full regex search over each of those lines. When every match must begin with a known text, only the places where that text occurs can start a match. The filter should use that, stay exactly as correct as a line-by-line check (case-insensitive, Latin-1 letters, anchors and word boundaries), and cost less CPU.

Today RegexMatcher picks m_literal from requiredLiteral(pattern), a text of at least three characters that appears somewhere in every match. When there is one, byLiteral uses m_finder to find the lines holding it, and each of those lines is probably then searched with the regex from its start. That search can begin at any position, so RE2 has to scan the whole line even though the literal has already shown roughly where the match is. When the literal is the very start of every match, that work is wasted. Each occurrence is then the only place a match can begin, so one anchored attempt per occurrence is enough.

I will add a second extractor, leadingLiteral, that reads plain characters from the front of the pattern. Plain means alphanumerics, bytes at or above 0x80, a fixed set of punctuation, and backslash-escaped non-alphanumerics. It stops at the first character that is not plain, so \d or \x stop it. A character followed by '?', '*' or '{' may be left out of a match, so it is dropped and reading ends. A character followed by '+' is kept, and reading ends after it. I keep the same guards as requiredLiteral: alternation, "(?" groups and \Q give an empty result, and so does anything shorter than three characters. A pattern starting with '^' gives nothing, because '^' is not plain. When the leading literal is non-empty, I set m_leading and use that literal for m_finder in place of the required one. Scanning for leading text is at least as selective, and it also says where the match must start.

The new path, byLeadingLiteral, searches the whole block with m_finder. It maps each hit to its line through starts, and it copies that line into m_copy only once per line, tracked by the index of the copied line. It then calls RE2::Match on the whole line with startpos set to the hit offset and ANCHOR_START. Passing the whole line, not just the tail, matters. RE2 then sees the text before the hit for \b, and it sees the line end for '$'. Because of that, the m_leading check can come before the m_anchored branch, and a pattern such as "...7$" stays correct on this path.

Several edge cases need care. A hit can fall past the line's content or span into the line break, because the finder runs across line boundaries. Checking that offset plus the literal size stays within contentLength rejects that case. A line can hold the literal more than once, with only a later occurrence matching. On failure I continue from hit + 1, which keeps the same line copy. On success I record the line and jump to the next line's start, so a line is reported at most once. Case-insensitive filters rely on LiteralFinder already folding case, including Latin-1, given !matchCase.

I could instead feed requiredLiteral's result into an unanchored search that starts near the hit. But without knowing that the text begins the match, the start is unknown, so anchoring is only sound for a true prefix. That is why it gets its own extractor.

The reference test should pin this down. It needs a record whose line holds the leading text twice, where the first occurrence fails and the second matches, for example "the end? no: the end is here". It should also cover case-insensitive patterns with Latin-1 letters and a trailing '$', compared against the line-by-line reference. In the benchmark I will record process CPU time alongside wall time, so the saving shows even when the work is split across threads.